The BIOS-text reader, the start-up text parser, hardware reset and the loader all share two global flags: the one that says the parser expects start-up text lines, and the one that stops the signal monitor. Nothing owns these flags. Tests have to poke process-wide state, and two readings can't be kept apart. Both flags should belong to the reading session that already carries ReadingStopped. The BIOS reader should be given that session when it is constructed, so the code that starts it decides which session it acts on.

Today TOdczytBiosu takes only a BiosTextSink. In Execute, inside the block that clears the lists and adds "Odczyt Biosu", it copies the global TextLineMode into its local textMode and resets the global to false. If textMode is false it returns without reading. ServicePage::ResetBiosuClick, HardwareReset, ExpectStartupText, TLoadProgram::executeSerial and LinkThreads::Stop all set SignalMonitorStopped as a global, and all but LinkThreads::Stop also set TextLineMode as a global. Most of them already hold a ReadingSession and set session.ReadingStopped right beside those globals. That mismatch is the real problem: half of the reading state lives in the session and half lives nowhere.

I'll move both flags into ReadingSession and give TOdczytBiosu a ReadingSession& alongside the sink, stored as session_. A setter or a global accessor would be the other option. I'm rejecting it because the constructor already takes its sink by reference, and LinkThreads::StartBiosText has session_ at hand to pass in. The flag is read and cleared inside a lambda that runs on the UI thread, so the lambdas that used to capture nothing now need to capture the session. ExpectStartupText captures it by reference. TLoadProgram::executeSerial captures this and uses session_.

Every writer has to be switched, or the reader will see a stale flag. That covers ServicePage, HardwareReset, ExpectStartupText, TLoadProgram, LinkThreads::Stop, and the reply parser that ends text mode after 226 characters; the parser side probably still needs a look. The tests change to match. The CardLoader tests should show three things: text is read only when session.TextLineMode was set beforehand, the reader clears it afterwards, and with the flag false only "Odczyt Biosu" appears. The parser, FFT and CheckCom tests should check session.SignalMonitorStopped, session.TextLineMode, session.FftTransfer and the detector values through the session as well.